The test for DecodeUtf8 covers invalid and truncated input, but it never checks the exact edges of the valid ranges. Add coverage so that an off-by-one in any length or range bound gets caught. Correct round-tripping of arbitrary bytes depends on those bounds.

The table-driven test in DecodesValidTextAndEscapesEveryOtherByte feeds byte strings to DecodeUtf8 and compares the result with the expected UTF-16. Each byte that is not decoded turns into a \xDC7F marker followed by \xDCxx. The existing cases cover a sequence above U+10FFFF (F4 90 80 80) and truncated three-byte input, including input followed by CRLF. Nothing checks the smallest and largest valid sequence of each length. An off-by-one in a lead-byte range or a second-byte range could slip through unnoticed.

I want new table entries, not a separate test, because the table already prints the bytes when a case fails. The entries are C2 80 and DF BF for two bytes. For three bytes they are E0 A0 80, ED 9F BF, EE 80 80 and EF BF BF, which sit on either side of the surrogate gap. For four bytes they are F0 90 80 80 and F4 8F BF BF. I also want one overlong case, E0 9F BF, sitting just below the lowest three-byte value. All three of its bytes should come out escaped. I expect the decoder to pass these already, but that still needs confirming.